The font file in the user data folder is meant to live only for one run, deleted at exit and made again at the next start. Yet every start first reads whatever file lies there and compares it byte for byte with the archive's font, keeping it when it matches. That comparison is extra code to maintain and test for a case that should not arise. The font should simply be written anew from the archive at every start. A stale file or a link of that name must still be replaced, never followed.

Today ExtractFontFile reads the font entry from the archive and calls FileHolds on the target path. FileHolds opens the path with O_NOFOLLOW, reads one byte more than the archive's font so that a longer file shows up, and reports a match only when the lengths and bytes are equal. When they match, the start returns early. Otherwise WriteFileAtomically makes a new file beside the path and renames it over the old one, with TDurability::Unflushed. The keep path only pays off when a file from an earlier run is still there. Once the font lives only for a run, that path is dead weight.

So I will drop the check and always call WriteFileAtomically, still Unflushed. The rename is what protects against links: it replaces a link instead of writing through it, so a dangling link or a link to an outside file is handled without any comparison. With its only caller gone, I will delete FileHolds and its declaration. I will reword the TDurability comment so it speaks of a file that lives for one run, not one made again from other data at every start, and rewrite the ExtractFontFile comment to match.

In the tests, the longer-file and cut-short cases existed to exercise the comparison's length handling, so they go. FontFileThatMatchesIsKeptButNotThroughALink asserts the very keep behaviour being removed, so it goes too, along with the sys/stat.h include it needed for lstat. The remaining cases should still pin down the outcome: a stale font, a dangling link and a link to a file each end as the archive's bytes. The file outside the folder must not receive the archive's font bytes, and no temporary file may be left in the folder.